When the publisher facade initialises the props mall, the mall's window for type "2" is not the resource hall. Opening it should give the resource hall in both landscape and portrait skins, so players see the real mall window and not some other one.

Today ZelJHPropsMall::props_initDatasWithDevicesInfo only hands the device info and platform id on to props().props_initDatasWithDevicesInfoPlatformId. Nothing on the facade's path makes the hall's window the one the mall opens. The hall now lives in its own module with cells, a menu controller and two skins. I give that module a registration function, mall::registerResourceHall, and call it from the facade just before the props init. Putting the call in the facade keeps the core mall free of any dependency on the hall, and it runs every time the integrator goes through the facade. The call probably runs again if init happens a second time, so registering must be idempotent, and I still need to confirm that.

The facade test should check that mall::ZelPropsClasses::makeWindow("2", portrait) returns a window for both portrait and landscape. Its view class name should be ZelPorPropsMallView in portrait and ZelJHPropsMallView in landscape. The test must call ZelPropsClasses::reset() during teardown so the registration does not leak into other tests.